The formula tests are split into several small cases that share their setup and repeat it, and the refusal case pins the exact wording of every error message. Any rewording of a message, even one that only moves a character position or polishes a phrase, breaks a long table of expectations. I want fewer, broader test cases that keep today's coverage. Every refusal should still be checked to give no value and a non-empty problem. Exact wording should be pinned only where the message carries real content beyond the position, such as the stat it names, a function's value count, or the offending value.

Right now the formula suite has four cases. The first checks that a literal gives itself under every wrapping and runs on a generator seeded with 27. The second checks the relative forms ("=*1.2", "=+10%", "=-50") against the bulk edits and the written-out formula, on its own generator seeded with 31. The third covers functions and the car's other stats. The fourth, ARefusalSaysWhereAndWhy, is a table of about two dozen refused texts, and for each it asserts that the value is nullopt and that the problem string matches exactly. The result is that nearly every message, down to "at character 9", is frozen in the tests.

The cost is that message wording cannot move without touching this table, while most of these rows only prove that a formula is refused and that the position is reported. I plan to fold the literal and relative-form checks into one case, and the functions and refusals into another. To keep the second loop's inputs the same, I reseed the existing generator with 31 rather than create a second one. That way both loops draw exactly the sequences they draw today.

For the refusals I split the checking in two. A plain list of texts ("=", "=*", "=max(x, )", "=*1,2", "=x%2", "=2x", "=(x", "=x)", "=x2 + 1", "=d + 1", "=#40", "=abs", the overflow and underflow numbers, "=x * 1e308 * 10", "1500", "=#1 + 1") is run through EvaluateFormula with x "1500", column 1 and the car. For each one I only assert that there is no value and that the problem is not empty. A second, shorter table of pairs keeps exact wording for the messages that assemble more than a place: "=abs" naming stat #19, clamp taking 3 values, clamp's low above its high, round's digits, and "#1 Mass is \"16OO\"". These go through the existing Problem helper. "=*2" with x "heavy" gets its own exact check, because it depends on a different x. I call Problem there with two arguments, which probably relies on a default car. That needs a look, but the message concerns x alone.

Merging the cases puts two cars in one scope. The functions part already has `car` (RAVEN, mass 1500), so the refusal car with mass "16OO" becomes `heavy`. The later "=hi" check with x "F" on column 15 then reads from `heavy`. Nothing in that check depends on mass, so it should behave the same. I also drop "=#1 / 2" giving 750. Stat lookup by number is still exercised by the TractionBias and MAXVELOCITY comparisons against "#11" and "#13".

Some edge points carry over. "=clamp(x, 1)" appears only in the exact table, so its refusal is still checked, through the wording. "=abs" and "=#1 + 1" appear in both lists, which is harmless. The 400-zero underflow text and "1e400" remain in the generic list, so number-range refusals are still covered even though their exact text is no longer pinned. The "=lo" check with no car and the "=#1" check with no car stay as they are.

The same consolidation is probably wanted across the other test files, merging adjacent cases and trimming over-specific expectations. Those files need their own look. What this file's tests must still pin down is the following. Literals round-trip under every wrapping for any x. The relative forms match the bulk edits on the same random inputs. Every listed bad text yields no value and some problem. The messages that carry names, counts or offending values keep their exact text.